Turning a Windows path from the simulator into a path on this machine keeps the Windows letter case, for example "C:\Users\SteamUser\appdata\...". Wine's prefix names the folder "users", and other parts may differ in case too. On a case-sensitive Linux filesystem the resulting path points at nothing, so the simulator's folders are not found. Each part should resolve to the entry that is actually on disk, matching without regard to case, as Wine and Windows do.

Today host_path_in splits the Windows text into parts and appends each one unchanged under the prefix's dosdevices device link. Windows matches names without regard to case and Wine does the same when it resolves a path, but Linux does not. That is why "Users" never finds Wine's "users". I plan to resolve the path one part at a time. If the exact name exists, checked with symlink_status so that a dangling link still counts, I keep it. Otherwise I walk the folder and take the first entry whose name matches without regard to case, comparing with tolower. If nothing matches, or the folder cannot be read, I keep the name as written, because the path may point at something that does not exist yet. This matches Wine's behaviour and leaves new paths unchanged. Folding the whole path to lower case would be wrong, because real entries such as "AppData" keep their mixed case.

The test builds a throw-away prefix under the temp directory, named with the pid. It creates drive_c/users/steamuser/AppData/Roaming and a dosdevices/c: symlink to drive_c. It then checks that a path written with mixed case maps onto the real entries. It also checks that the final part, which is missing, stays as written, and that the c: link itself is left unresolved.